The C++ sources in the desktop app do not follow one layout. In some files, signatures and long expressions are wrapped around 100 columns. Others let lines run past 120, and some separate system headers from third-party headers with a blank line. This makes review diffs noisy, because any touch of a function can re-wrap unrelated lines. The codebase should have one consistent format throughout: a single line-length limit, one include ordering, and the same wrapping style everywhere. The goal is to reformat only and leave behaviour exactly as it is.

In this file, `CoreLaunch::arguments`, `CoreLaunch::environment`, the `ZORVEL_APP_VERSION` and `ZORVEL_DISTRIBUTION_CHANNEL` assignments, and the digit check in `portOf` are all wrapped tighter than a 120-column limit needs. That wrapping is probably left over from an earlier, narrower setting. Other files drift the opposite way. The runner test helper has `RunnerProcess::executable()`, the `readLine` deadline computation and the `bootstrap` token line running past 120 columns. Headers put `<nlohmann/json.hpp>` and `<webkit/webkit.h>` in a separate block after the standard includes. The cause is that different files were formatted under different settings, or not formatted at all.

My plan is to apply one formatter configuration across the tree and not hand-edit individual lines. That means a column limit of 120, with angle-bracket includes sorted into a `.h` group and a standard-library group and no separate third-party block. Lines that fit within 120 are joined, and lines that exceed it are broken, so the same run both unwraps code in this file and wraps code in the test helper. It also realigns brace-initialiser lists, such as the arguments vector and the `tokenClaims` JSON list, into columns. Hand-fixing only the wrapping here would leave the header ordering and the test helper inconsistent.

Nothing semantic changes. The order of the strings in `arguments` stays the same: "serve-desktop", "--data-dir", the directory, "--port", the port, "--parent-pid", the PID, "--auth-control". The environment defaults stay the same as well ("0.0.0", "0", "development"), and so does the `portOf` fallback to `defaultPort`. The declarations in the header have to be reformatted to match the definitions here. I still need to check that moving `<webkit/webkit.h>` into the `.h` group and `<nlohmann/json.hpp>` into the standard-library group does not change the include order in a way that matters. The existing tests are the right check, because their expected values should pass unchanged. The useful thing to pin down is that the formatter reports no further changes when run in check mode.